On Linux, when the sound server is frozen or stuck, the tuner's window hangs. Opening, stopping or closing the microphone can block inside ALSA for a very long time, sometimes around half a minute, and the window's thread waits the whole time. The app becomes unresponsive even though it only wanted to stop recording or switch devices. The window thread should never wait on the sound system for more than a short, fixed time, and a stalled driver should not pin the locks that the caller's Reset, WaitDone and Close need. ALSA's stderr chatter should stay silenced throughout.

Today CreateSystemWaveInput hands back an AlsaWaveInput directly. Every call the window makes on it (open, reset, wait, close) runs ALSA on the caller's thread. A wedged sound server can stall snd_pcm_open, snd_pcm_drop or snd_pcm_close for a long time, and the window freezes with it. Inside Recorder's driver loop there is a second problem. When started_ goes false while the stream is running, the loop calls snd_pcm_drop while still holding the mutex. The end of the loop does the same after quit_. So even a caller that only wants to flag a Reset, or wait on WaitDone, or Close, blocks on that mutex until the drop returns.

I could add timeouts to each AlsaWaveInput method, but ALSA has no cancellable open or drop. The clean option is a wrapper that runs the real device calls on its own worker and gives the caller at most a fixed patience. That is BoundedWaveInput in capture/bounded_wave_input.h, built around an AlsaWaveInput and a kSoundSystemPatience of 2000 ms. The wrapper takes a shared_ptr, so the inner object can outlive a call that has been abandoned. That is why CreateSystemWaveInput uses make_shared here. I need to check that BoundedWaveInput's constructor actually takes a shared_ptr<WaveInput> and a milliseconds value.

The wrapper does not fix the driver thread. A drop under the lock would still block the inner Reset and Close that the wrapper's worker issues, and the wrapper could then only give up on them. So in the loop I clear running first, release the lock around snd_pcm_drop, take it back, and continue. Continuing matters because the state may have changed while the lock was released, for example a new start or quit, and the loop has to re-check it rather than fall into changed_.wait and miss a notify. Clearing running before unlocking means a quit that lands meanwhile won't make the tail drop the stream a second time. At the end of the thread I unlock before the final drop for the same reason. Nothing after it touches shared state except pcm_, which I should confirm the owner doesn't close until the thread has been joined.

The error handler is process-wide. Once the wrapper runs device work on another thread, setting it again from each constructor and from ListAlsaCaptureDevices could race with ALSA calls already in flight. So I set it once, through a function-local static in SilenceAlsaMessages. That is thread-safe to initialise and happens before the first ALSA call on either path.

Tests should use a fake inner WaveInput whose open, reset or close blocks past the patience. They should check that the bounded call returns within roughly the limit with a failure, and that later calls still behave. For the recorder, a test should show that Reset and WaitDone return promptly while a drop is slow, if the PCM can be stubbed. At the least, a test should check that a start, reset, start sequence still records after the continue.